A picture that waits for a key can close the moment it appears if button 1 is still held from an earlier wait, so the player never sees it. The wait should close only on a fresh press of button 1 made during that wait.

I think the picture wait probably checks whether button 1 is down on each frame, rather than whether it has just been pressed. If so, a press carried over from the wait before closes the new picture at once. I want the wait to count only a press that starts during it. If the button is already down when the wait begins, it must be let go and then pressed again. If the button is up at the start, the first frame it goes down should close the picture right away.

Comparing each frame with the one before could work, but it needs a sensible state for the first frame. A press held from before must not count, so the wait should treat that first frame as "already held". I'll add a table-driven test on StoppingPicture(0, 0) using clock.Button1 with three cases. The "01" sequence closes on frame 2. The "1110001" sequence closes on frame 7, after a release and a new press. The "0111110001" sequence closes on frame 2. In each case the test also checks that scene.m_PictureList ends up empty.